Cross-process tests can run a child program and collect its output, but they cannot catch the child at a point where it stops itself, check state from outside, and then let it go on. We want tests to be able to pause at such a checkpoint in the child, inspect, and then resume it.

Today Child can only be pumped to the end. finish() drains stdout and stderr, then blocks in waitpid for the exit status. kill_now sends SIGKILL, and the destructor kills and reaps any pid_ still above zero. Nothing watches for a stop. A child that raises SIGSTOP on itself just sits there until it gets killed. I add wait_stopped, which does a waitpid with WUNTRACED, and resume, which sends SIGCONT. This wait has no time limit, unlike the others, so the header comment has to say so.

The tricky case is a child that exits instead of stopping. waitpid has then already reaped it, so a later waitpid in finish() or the destructor would fail or lose the status. I keep that status in ended_. finish() returns it rather than waiting again, and the destructor skips kill and waitpid once ended_ is set. A test should cover both cases: a child that stops, is resumed, and exits normally; and a child that exits before stopping, where wait_stopped returns false and finish() still gives the right exit code.